The ringtone export keeps process-wide state: a running flag that makes it refuse a nested export, and a shared MIDI export context carried between runs. Each export should depend only on its own request, while the caller decides which commands wait.

Today RunRingtoneExport sets g_bExportRunning through RunningExport and refuses with bRefused when the flag is already set. CComposerDlg::ExportRingtone checks both m_bExporting and IsRingtoneExportRunning. The fade settings go into a context copied from GetMidiExportContext and stored back with SetMidiExportContext, so any field the request leaves alone comes from whatever ran before. I want the export to build its own MidiExportContext and pass it directly to ExportMidiAudio. RunningExport should then only manage the wait cursor.

Guarding against re-entry becomes the caller's job. The header comment needs to say so, and the command handlers probably have to hold back Export, replace and close while m_bExporting is set. That still needs a look. I also have to check that a default-constructed context has correct values for the fields I don't set, and that every other caller of ExportMidiAudio passes a context. The nested-refusal test and the IsRingtoneExportRunning expectations go away.